When quorvel-check checks a FORM scenario, it can list the scenario's FormItems rules and say "The form is sent (if the page has it)". It cannot say what those rules actually match on the real page. The user has no way to see which form the FORM line picks, which elements each item finds, what sends the form, or which fields go out. The result is printed as if the send were accepted, even though it depends on a page nobody has looked at. I want the check to accept a saved copy of the form's page (--form-page FILE) and report what the fill finds there, in both the text and JSON output. Without that page, the result should be reported as unknown, not guessed.

Today the text report writes a FORM piece as its request (or the note that the form comes from the page already shown), then the FormItems table through WriteForm, then WriteVerdict. WriteForm ends with one line that is either "NOT sent: the send ends with result -1" or "sent (if the page has it)". That hedge is the whole problem. Whether a form goes out depends on the page, and the check never looks at one. WriteVerdict then falls through to the result-200 branch or prints ResultText(p.result), so the user sees a definite result for something nobody checked.

The data side is being extended elsewhere. ShownPiece gains an optional ShownFormPage and a resultUnknown flag, and ShownForm gains checkedOnPage, which is set when a form page record exists. ShownFormPage carries the file, a load error, a "stopped" reason, the page's forms, the form the FORM line finds and how (name, id or position), or why none was found. It also carries each item with its matches and any failure, the sending item, the method (click, submit, link), a reason nothing sends, and the ordered fields with an optional note. My job in this file is to render all of that in both the text and JSON outputs, and to carry resultUnknown through.

For text, I add WriteFormPage after WriteForm, and it returns early at each point where nothing further can be said: an error, a stopped fill, no form found, nothing sending the form, or a link send. Forms are named by position plus name/id, or "no name"/"no id", because modern pages often have neither. Elements show tag, type, quoted name, and id if present. For the sending item the wording depends on the method. A submit is the form's own submit, and the matched element is only where that happens. A link click sends none of the form's fields, so for link I state that and skip the field list. When notSent is set, the "how" becomes "nothing" and a NOT sent line follows. An empty field list prints "no field" instead of a bare colon.

The sent line in WriteForm becomes three-way. Not sent keeps the -1 text. Checked on a page becomes plain "sent". Otherwise the hedge stays, but it points the user at --form-page FILE. In WriteVerdict I add a resultUnknown branch before the 200 branch, so an unseen page doesn't get the "taken as accepted" text, and the Result line says it is unknown until the form's page is given. I considered keeping p.result and only annotating it. But a number would still read as an answer, so in JSON the result becomes null, with an explicit resultUnknown boolean so consumers don't have to infer meaning from null.

The JSON mirrors the text. An error returns just the file and the error. Otherwise "form" is always present and null when nothing was found, with notFound added only if a reason exists. foundBy sits inside the form object. sendingItem is null or an item. "sentBy" is pulled out as the sending item's first match, or null, so callers needn't dig. Failure, stopped, notSent and fieldsNote appear only when non-empty, and fields keep their file flag.

Tests should pin down the new demo text: the hedge pointing at --form-page, and the unknown Result line. They should also check that a run without a form page still goes through every piece. A saved page with nameless forms, an id-only form, typeless and named buttons, and nameless inputs should show the forms list, the matches, the submit element and the ordered fields. It should also confirm the check makes no request to the resources the page points at.